Reading a whole note file has no size bound: the read loop keeps appending until end of file, so a huge file or an endless device such as /dev/zero eats memory and never returns. Whole-file reads should refuse anything past a sane size (64 MiB) and report it as unreadable. The /proc reads of process names should keep behaving exactly as they do now.

Two places in the POSIX layer hand-roll the same read loop: retry on EINTR, stop at zero, give up on any other error. In this file, ReadProcFile preallocates `limit` bytes, reads until it fills them or hits end of file, then trims the string. `PosixFiles::ReadWholeFile` has no limit at all. Adding a cap only there would leave two copies of the loop. I would rather pull the loop into one shared helper that reads until end of file or until a byte limit, and use it in both places. Here that means ReadProcFile just opens the file, calls the helper with `limit`, closes the descriptor and returns the result. The `<array>` and `<cerrno>` includes are then no longer needed.

In this file, the helper probably has to match the old loop exactly: at most `limit` bytes, a shorter string when the file ends early, and nullopt on a read error other than EINTR. In ReadWholeFile I ask the helper for one byte past the cap. Any result longer than the cap means the file is too big, so it returns nullopt. A file of exactly the cap size still reads. The header comment should mention the new size refusal. A test should show that reading /dev/zero returns nullopt, and the existing note-file reads should still pass.